When a caller asks play_games_parallel for more shares than the machine can sensibly run, it currently starts one thread per share. A huge n_threads can therefore try to spawn an unbounded number of threads. The number of OS threads should be bounded, but the games played and the merged statistics must still depend only on the requested share count and seed, never on the machine. There should also be a test that proves both properties.

Today play_games_parallel takes the share count from game_thread_count, clamped by n_games. It then starts exactly that many std::thread workers. Each worker plays base or base+1 games with seed + i * SHARE_SEED_STRIDE. Shares and threads are the same thing, so a large n_threads turns directly into a large number of threads. The batch path has the same shape in batch_thread_count.

I want to separate the two. n_shares keeps deciding how many games each share plays and which seed it uses, so results stay reproducible. A capped number of threads comes from capped_thread_count(n_shares), and those threads pull share indices from an atomic counter until every share is done. I prefer this to simply clamping the share count to the cap. Clamping would change the seeds and game split whenever the cap changes, so results would vary between machines. Each share still writes only its own slot, and errors are stored per share, so the existing failure reporting and the start-failure path stay as they are. batch_thread_count should use the same cap.

The test asks for 3 * cap shares, where cap is capped_thread_count(INT_MAX). That guarantees the shares outnumber the threads. A strategy wraps PubEval and records the id of every thread that calls best_move_index, behind a mutex. The test checks two things. First, no more than cap distinct thread ids appear. Second, the merged stats equal the sequential play_games runs for each share seed, 11 + i * 1000003. That constant probably matches SHARE_SEED_STRIDE, but I should confirm it.